Converting a stored raw frame to displayable 8-bit BGR is written out separately for thumbnails, the picture view and colour-component display, each with its own quirks. All three should share one conversion so they show the same colours for the same frame.

Today `frameToBgr8` in the frame-picture code runs `kvtProcessRaw` with `KVT_TO_BGR | KVT_TO_8BIT` and forces 8-bit depth. It widens grey to BGR and returns an empty matrix for any other channel count. `cvMat2QImage` does not use it: it passes RGB layouts through and has its own `to8Bit` scaling by valid bits. `updateVideo` builds its HSV and channel masks on top of `frameToBgr8`. I am moving the conversion down into the kvt layer as `kvtToBgr8`, so the picture code stops owning it. `cvMat2QImage` will call it with its bit count clamped at 0. Component selection and decoder stepping also move there.

This test must follow the move. It checks that the thumbnail from decimated YUV planes matches the whole-frame conversion. Comparing against a private copy of the old function would prove nothing, so it includes `kvt/rawconvert.h` and calls the shared function. It should keep pinning down the 80x45 size, the equal sizes of the two thumbnails, and matching quadrant-centre colours.